When a log line comes from inside a lambda, the qualified function name differs by compiler. One compiler writes the lambda as "(anonymous class)::operator()(int) const", and its parentheses can confuse the later search for the function's parameter list. The name should read the same as the other spelling, "<lambda(int)>", so log output matches across compilers.

QualifiedFunctionName already rewrites one compiler's "(anonymous namespace)" as "{anonymous}", because the later scan takes the first "(" outside template brackets as the start of the parameter list. A lambda from that compiler breaks the same scan in the same way. The "(anonymous class)" part puts a "(" in the middle of the name, and "operator()" puts in another. The result is a cut-off or wrong name. The natural fix is another rewrite pass before the scan. It turns "(anonymous class)::operator()" plus its parameter list, and a trailing " const" if there is one, into "<lambda" + parameter list + ">". That is how the other spelling looks, so a lambda gets one name whatever the compiler.

The parameter list can hold parentheses of its own, such as function pointer types. So I find its end by counting depth rather than taking the next ")". If no closing parenthesis turns up, I stop rewriting and leave the text as it is, so the loop cannot spin forever. I loop until no match is left, because a lambda nested in a lambda appears more than once. Tests should cover four cases: a simple lambda, a lambda with a parameter whose type holds parentheses, a non-const lambda, and a nested lambda. Each should give the "<lambda(...)>" form.